Reading and saving files has three gaps. Loading a file always reads all of it into memory, so a huge or binary file given as settings is read completely before it can be refused. Errors that writes to standard output or error commonly hit, such as a closed pipe, a closed stream, a missing device or too many open files, are reported only as "системная ошибка N". And there is no reliable way to tell whether two paths name the same file when one of them does not exist yet, for example behind a symbolic link or with different letter case on Windows.

Today readWholeFile opens the file through platform::InputFile and appends 64 KB chunks until the read returns nothing. It gives up only on an open failure or a read error. It has no size bound, so a caller that wants to refuse a file over some size still has to read all of it first. The settings loader needs exactly that: it wants to read no further than its limit and to know whether the file went past it. So I want one reader that takes a byte limit and returns three things: the bytes, whether they were cut, and the error number. The error number matters because the loader treats ENOENT differently from other failures. readWholeFile then becomes this reader called with the largest size_t as the limit. It returns nullopt on any error, as it did before, and otherwise moves the bytes out.

The limit check needs care. The loop continues while the bytes held are at most the limit, so it reads one chunk beyond the limit and then stops. After that, if the size exceeds the limit, I trim to the limit and set cut. A file of exactly limit bytes is therefore not marked as cut, and one byte more is. With the maximum limit the condition always holds, and the loop ends only when a read returns zero, at end of file or on an error. I keep the open error from openError() rather than just a flag, so callers can report it.

describeError gets Russian texts for the errors standard streams produce: EPIPE, EBADF, ENXIO and ENODEV, EAGAIN, EINVAL, ENOMEM, EMFILE and ENFILE, and EXDEV. ESTALE sits behind an #ifdef because it may not be defined everywhere. It also gets the platform's kForeignLink, which the POSIX link resolution now returns when it refuses a link in a shared sticky folder that neither the user nor the folder's owner owns. The Windows errnoOf has to map the matching Win32 codes, such as broken pipe, invalid handle and not-same-device, or these new cases never fire there.

For sameFile, the obvious tool, std::filesystem::equivalent, only works when both paths exist. So I split the cases. If both exist, I trust equivalent and check the error code as well. If exactly one exists, they cannot be the same file. If neither exists, I compare where a write would land. That means following the chain of symlinks for at most 40 hops, since a link may point at a file still to be made, then taking weakly_canonical, or absolute plus lexically_normal if that fails. The two results are compared with platform::sameName, which on Windows is a case-insensitive ordinal compare; on POSIX it is probably an exact compare. I wrote this resolution separately from the POSIX followLinks because it only compares names and never writes, so the foreign-link refusal there does not apply.

Tests should check the following. A file of exactly the limit comes back whole with cut false. One byte over comes back trimmed with cut true. A missing file reports ENOENT. readWholeFile still returns the full contents. sameFile is true for a hard link, for a symlink against its target, for a dangling link against the not-yet-existing path it points to, and for "a/../b" against "b". On Windows it is also true for names differing only in case. Finally, each new errno produces its own message rather than the generic fallback.